A grid cell that holds a very long value, for example ten megabytes of text, is a problem to draw. Shortening it to fit the cell measures the whole string and then tries one candidate after another, each a single character longer than the last. That takes far too long and may not finish. The wanted behaviour is that such a cell draws promptly. Its text should be shortened to fit the cell: the front, "..", then the back, narrower than the space available. This should give the same result as shortening the same value directly.

Today TView::LengthAdjustedName first calls StringWidth on the whole text. It then grows a candidate one character at a time, alternating head and tail, and measures each candidate in full with a yield between passes. For a ten-megabyte cell this is quadratic work. Graphics::StringWidth also hands the whole UTF-8 string to WidthUTF8 in one go, and TextBox measures the full text before deciding whether to wrap. I want the fit check to stop once the width passes the limit. I also want the shortened forms treated as an ordered sequence whose widths grow with their index, so the first too-wide form can be searched for rather than walked to. A long text should be measured in pieces so its width stays sensible. An empty result remains possible when even the first form is too wide.

The grid test should draw a cell whose value is "Head", ten million 'x' characters, then "Tail". It should check that exactly one string shape is drawn and that it equals LengthAdjustedName(value, 72), because the 80-pixel cell leaves 72 pixels for text. The drawn string should start with "He", end with "il", contain "..", and measure under 72 pixels. The test needs the StringShape header to find the drawn text among the grid's objects.